Decoding with 256-bit registers joins the two 128-bit lanes' decoded bytes with a cross-lane permutation, and that permutation is slow on AMD cores. I want the vector decoder to avoid it. The decoder must keep its promise that a destination of exactly the decoded length is never overrun, and that has to hold when a decode fails partway through as well as when it succeeds. Right now no test covers the failure case.

Today `pack` gathers 12 bytes at the bottom of each 128-bit lane. For `WIDTH == 32` it then runs `_mm256_permutevar8x32_epi32` to make the 24 bytes contiguous. `ExactStore::put` writes exactly those bytes. `put_overlapping` stores the whole register, and the following step overwrites its unused quarter. I plan to drop the permutation and store each lane on its own at a 12-byte stride. That needs a `LANES` count and a `lane<N>` accessor on `Vec128` and `Vec256`. In `put`, every lane except the last is stored whole. The last lane goes out as an 8-byte store plus a 4-byte store, so nothing lands past the decoded bytes. `put_overlapping` stores every lane whole, which now reaches 4 bytes past the decoded ones instead of a register's last quarter. A second 128-bit store per step should cost less than the cross-lane shuffle.

The risky case is failure. A step may write through `put_overlapping` on the assumption that a later step will cover its spill. If that later step then rejects its input, the stray bytes stay in memory. They must still fall inside a destination of the decoded length. The new test checks this across lengths 16 to 300. For each length it places one invalid byte at every position the tier handles, and decodes into a guarded destination of `len / 4 * 3` bytes at a varying offset. It asserts `invalid_input` and that nothing past that size changed. It runs over every tier and checking contract.